The 32-bit little-endian reader is written out twice: once in the WAVE/RIFF chunk code and once in the resource file code. Both copies have to be kept in agreement by hand. One shared definition is wanted, so the byte-order logic lives in a single place.

This file has its own copy of readLe32 in an anonymous namespace. The function assembles four bytes, low byte first, into a std::uint32_t, and waveDataChunk probably uses it to read the RIFF size and chunk sizes. The resource-file code carries an identical copy. Two copies can drift apart, and a fix to one would not reach the other. I plan to move the function into a shared panelhost/little_endian.h, include it in both files, and delete the local copies. Once this file's copy is gone its anonymous namespace is empty, so that goes too. The other file keeps writeLe32 locally for now; it could move later.

The shared version should keep the same name and signature, so call sites stay as they are. It also needs to be inline or otherwise placed so that including it from both translation units does not break linking. I still need to check that the header declares it inside namespace panelhost. Existing WAVE-parsing tests should keep passing unchanged. A small test on the header itself should pin the byte order: for example, bytes 01 02 03 04 give 0x04030201, and a high byte of 0xFF yields the full unsigned value.